When the tool talks to the RVQ through JACK, a MIDI port can open as if all is well and then carry nothing, without any error. A load or a write then sits in "Check your MIDI connections… Retrying…" forever, even though the cabling is fine. The only thing that brings such a port back is closing every MIDI client of the process and opening the ports again. When the first request of a load or write goes unanswered, the tool should try that once, and the warning should then say what it tried. It must not do this right after a reported MIDI system error, or on ALSA.

Today the only path that reopens ports is reopenLostPorts. It runs when the MIDI system has reported an error since the ports opened. It closes the devices, restarts the listing with CM_MIDIRestart, and finds the remembered source and destination again by name. A JACK connection that died silently sets no error, so nothing reopens it, and the sequencer just resends the ring tag on its retry interval. The JACK client library keeps a dead client dead until every client of the process has closed. Reopening by name on a new client works only if the old client goes first and the listing clients close too. I'll say that in reopenChosenPorts' comment, and I'll move its "reported an error" trace into reopenLostPorts, because reopenChosenPorts will now have a second caller.

I'm adding reopenSilentPorts to the transport. It acts only when CM_MIDIEndpointMayDieSilently is true for the chosen source or destination, which is driven by a new backend query, portsMayDieSilently. ALSA returns false. The virtual test backend returns true. Before reopening, it calls takeMidiErrors. If watch.lost is then set, it does nothing. In that state the JACK library takes the server for gone, and opening a client would make it free every client of the process; the next operation's reopenLostPorts handles it instead. On success it returns a phrase that fits after "the tool". On failure it reports through reportMidiFailure and returns a phrase that carries the dialog line. An empty return means nothing was tried.

In the sequencer, firstRequestSent arms a wait. After kRetryInterval visible ticks in STATE_WAIT_TAG, the transport gets its single try and the tag goes out again at once. The warning text gets a leading line naming what was tried. Tests should pin three things. The reopen happens once per operation on silence. It does not happen after a reported system error; the status text then stays the MIDI error line and no reopen trace appears. The warning states what was tried.